The protocol window's coil test drives the conductivity sensor's resistors and live reads without owning a run. Closing the program mid-test therefore doesn't stop it. Each step also switches whatever resistor boxes happen to be ticked, and another window can change those boxes. The test should end cleanly on close and switch only its own resistors.

Today LfRun takes a cancel button and sets m_cancellable only when that button is non-null. Its line-close handler ends the run only when m_cancellable is set. A hold with no button therefore never reports Cancelled() on program close. I want the protocol window's line hold to be an LfRun with no cancel button that still ends on close. So the constructor gets a defaulted closable flag that also sets m_cancellable. That keeps existing callers unchanged. The alternative, a dummy button, is uglier.

Measure currently ticks the box and calls Button126Click. That sends whatever mask the boxes show, so a box ticked elsewhere gets switched in too. I'll switch through SwitchResistorMask with the step's single bit instead, and SwitchOff with 0. The header comment should say the resistor is switched in alone. A test should check that a foreign ticked box isn't sent, and that closing ends a closable hold.